The same UTF-8 byte tests are written out by hand in several places. Whether a byte continues a character, how long a character is from its lead byte, and where the next character starts are each spelled as raw bit masks in the idle-whitespace logic, in the scanner's text-budget cut, and in the spreadsheet writer's cut-point search. The limit on markup length lives on the scanner class, so the transcoder has to include the scanner just to read it. These rules should be defined once and shared, so the copies cannot drift apart. Behaviour must stay the same.

At present `IdleWhitespace::cutFrom` steps forward with `(byte & 0xC0) == 0x80` to skip continuation bytes. `unfinishedBefore` looks back up to three bytes, reaching into `tail_` when the cut is near the start. It skips continuation bytes, derives a length of 4, 3, 2 or 1 from thresholds at 0xF0, 0xE0 and 0xC0, and reports whether that length is greater than the distance back. There is also a private `characterStart` that advances past continuation bytes up to `end`. The scanner's room cut and the writer's `previousCharacter` each repeat the same mask test inline. The constant `longestMarkup` is defined on `XMLScanner`, which is why the transcoder includes the scanner header.

I plan a small shared header for these token-level facts. It will hold a continuation-byte predicate, a lead-byte length function and a character-start helper, and `longestMarkup` moves there too. `XMLScanner::longestMarkup` stays as an alias, so existing callers keep compiling. The transcoder switches to the new header, so it no longer needs the scanner. I prefer this to keeping `characterStart` as a static of `IdleWhitespace`. The writer and the scanner need the same tests, and a member of one class would not reach them.

The helpers take a plain `char`, which means the unsigned handling has to live inside them. Bytes from `tail_` are cast to `char` before the test. They must round-trip to exactly the same bit pattern, or the look-back across the previous chunk would change. The length function must keep the same thresholds, including treating any byte at or above 0xF0 as a 4-byte lead, so malformed input is judged as before. `characterStart` keeps its `end` bound, and the scanner's backward loop still stops at index 0.

Tests should pin these down:
- multi-byte characters split at every offset across a chunk boundary, so `unfinishedBefore` is exercised through `tail_`;
- a text budget cut that falls inside a 3-byte or 4-byte character;
- cut-point selection beside a capital sigma.

Each should give output identical to the current build.